Other code that works with ByteTextField cannot ask it for input-method information such as cursor rectangle or surrounding text, because that query is only reachable from inside the widget. Outside callers (for example an input-method helper or tests) need to call it directly.

Today ByteTextField overrides inputMethodQuery(Qt::InputMethodQuery) in the protected section alongside the other event handlers like keyPressEvent and inputMethodEvent. Qt's own input-method machinery reaches it through the virtual on QWidget, but anything holding a ByteTextField pointer and calling the method by name gets an access error, since the override is protected in this class. Probably some other code, perhaps a wrapper widget forwarding queries or a test checking the reported cursor rectangle, needs to call it directly.

The simplest fix is to declare the override in the public section, next to createStandardContextMenu, keeping it const, [[nodiscard]] and override, and leaving the implementation untouched. I don't add a separate public forwarding function, because that would duplicate the query logic. Whatever caller needs this still needs a look. A test should call inputMethodQuery from outside the class, for example with Qt::ImCursorRectangle, and check that it returns a valid QVariant.